When a .map file is converted to an MD3 model, the result comes out turned 180 degrees about Z. A cube brush from 0 to 64 on each axis ends up spanning −64 to 0 on x and y. Because of this, a prefab converted from a map and placed back at the map's origin does not sit where its brushes were. The converted polygons, vertices and normals should keep the map's own coordinates, the way the map compiler does. The frame bounds, origins and the optional scale-down should then follow from those coordinates.

The face reader turns every point 180 degrees about Z before the corner search. BuildBrushPolygons then copies face.points and face.normal straight into TMapVertex.position and TMapPolygon.normal, so every polygon leaves the parser in turned space. This is why the MD3 test for a 64-unit cube expects minBounds of (−64, −64, 0), maxBounds of (0, 0, 64) and a localOrigin of (−32, −32, 32). The brush-primitive test also has to negate x and y to get back to map coordinates.

I could drop the turn in the face reader. But the corner search, the sorting, and the classic projection in FaceTexCoord all work on the turned points, and texture coordinates must not move. So I will leave that internal space alone and undo the turn only at the output, with a small helper that negates x and y. I apply it to the normal and to each position before the texture coordinates are computed from the turned point. Winding stays counter-clockwise, because a turn (unlike a mirror) keeps orientation, and the normals still point outward.

The tests need to move with this. The cube test now expects (0,0,0) to (64,64,64) with an origin of (32,32,32). The radius of about 55.43 stays the same. The floor projection check looks for x equal to 64 times 64 instead of the negated value. The out-of-range scaling test asserts maxBounds.x of 511 and a highest stored x of 32704, instead of the minimum; the CLI convert test changes the same way. The parser test should use a box that is off the origin and unequal on every axis, so that any turn or mirror would show up, and check each corner against its exact coordinates. The brush-primitive test reads positions directly and looks for the +X wall by a positive normal.x.